The metafile players identify WMF and EMF records by bare numbers such as 0x041B or 38, with an occasional comment. The tests build their sample files the same way. Reviewing or extending record handling means looking up each value, and a mistyped number would pass silently. The WMF player is also one long switch with the same point and box reading copied into many cases. I want record types to have readable names that the players and the test writers share, and I want the WMF code grouped by what the records do. Rendering must not change.

Today `Play` in the WMF player switches on `record.Function` against raw hex values. Only a few cases carry a comment naming the record. Each coordinate record repeats the same trick: read y into a local, then read x inline, because WMF stores parameters last-first. The box records spell out bottom, right, top, left by hand each time. StretchDIB and DibStretchBlt have near-identical bodies; StretchDIB just skips one extra word. `ReadDib` assembles little-endian integers from shifted bytes. `ForEachRecord` and `ReadWmfStructure` compare against 0, 0x020B and 0x020C directly. The EMF player has the same issue with `EmrHeader`, `EmrEof` and type numbers like 3 and 86.

The fix I want is one shared set of named record types, used by both players and the test writers. I'll use scoped enums, one for WMF and one for EMF, so the tests can say `Add(WmfRecord::Rectangle, ...)` instead of `Add(0x041B, ...)`. Loose constants per file would leave each file free to drift, and comments alone would not catch a wrong number. With a scoped enum, `Play` can list every enumerator explicitly and drop the `default`. The compiler can then flag a newly named record that nobody routed. Function values with no enumerator still match no case and draw nothing, as before.

I also want to split the big switch into groups: mapping, attributes, objects, shapes, text and bitmaps, with `Play` only dispatching. Two small readers capture the parameter order once. The point reader takes y first, then x. The box reader takes bottom, right, top, left. Point arrays really are x then y, so `ReadPoints` keeps its order, with a comment saying why. The ExtTextOut clip rectangle is the other exception: it is a RECT stored left, top, right, bottom, so it must not go through the box reader.

The edge cases I have to get right:
- **RoundRect** stores the corner height before the width. Read as a point, x comes out as the width and y as the height, which is the order `dc.RoundRect` already takes.
- **Arc, Chord and Pie** store the end point before the start point.
- **StretchDib and DibStretchBlt** can share one path if the colour-usage word is skipped only for StretchDib.
- **Bitmaps reads the ROP up front.** Records like BitBlt and StretchBlt, which are routed there but draw nothing, now read a U32 they previously never touched. I need to check that `RecordReader` behaves acceptably on a short record.
- **ReadDib** will switch to shared `ReadU16`/`ReadU32` helpers. Those probably need adding to a common header, and they must keep the little-endian reading.

Other changes follow from this:
- The EMF player drops its local constants and uses the enum.
- Its `Polys` helper gets reshaped in the same grouped style, with a small-coordinate check that compares against the first 16-bit record type.
- `WmfWriter::Add`, `AddBytes` and `EmfWriter::Add` must accept the enums.
- The test files need `using` declarations and updated calls throughout.

The existing rendering tests are the main guard, since the intent is zero behaviour change. Rectangles, ellipses, round rects, pies, polygons in both fill modes, PolyPolygon, hatched brushes, clipping, SaveDC/RestoreDC and TextOut should all produce the same pixels as now. Beyond those, a test should pin down:
- RoundRect corner width versus height using an asymmetric corner.
- A pie's start and end.
- That StretchDib and DibStretchBlt both still place an image correctly, proving the skipped word is handled.
- That a plain-header file still takes its size from the first SetWindowOrg/SetWindowExt.